Every HTTP call today keeps whatever body the server sends, with no upper bound. A server that states a huge Content-Length, or streams without a length and never stops, makes the station buffer it all in memory. The product-picture prefetch and the goods-picture slots are the most exposed, since they download files. Each call should take a cap on the body it keeps, with a generous default and a per-request setting. A call over its cap should fail with its own status, "714 回答数据超过上限!", and no body, so a caller can tell it apart from an ordinary failure.

Right now the body callback `onBody` appends every chunk curl hands it to `Transfer::body` and reports the whole chunk as taken. Nothing bounds the total, and `setCommonOptions` sets nothing on size. So `request`, `fetch` and `fetchWithStatus` all grow the string for as long as the server keeps sending. The `perform` result mapping only knows success, a body cut short after the final headers, and the other failures. A reply that is simply too large has no way to be reported.

I want two guards, because the cap can be reached in two ways. When the server states a length, curl can refuse before any body arrives if I set `CURLOPT_MAXFILESIZE_LARGE` to the cap. That surfaces as `CURLE_FILESIZE_EXCEEDED`. When no length is stated, or the server sends more than it stated, only the write callback sees the bytes. So `onBody` has to check each chunk against the room left. If the chunk does not fit, it sets a flag on the `Transfer` and returns 0, which makes curl abort. I compute the room as `limit - min(limit, body.size())` so the subtraction cannot underflow. A chunk that exactly fills the cap is still accepted, so a body of exactly the cap succeeds. I could truncate and return a partial body instead, but then callers would save a broken picture as if it were whole. Failing cleanly and clearing the body is what I want.

The limit has to live on the `Transfer`, because the callback only gets that pointer. `setCommonOptions` is the one place all three entry points share, so it takes the cap as a parameter and stores it in `t.limit` alongside the curl option. Every call site then passes `req.maxReplyBytes`. In the header, `HttpRequest` gains that field, defaulting to a `kMaxReplyBytes` constant, and the status comment on `HttpReply` should mention the 714 case.

In `perform`, the too-large check must come before the `code == CURLE_OK` branch and before the `finalHeaders` cut-short branch. Otherwise an abort from the callback after the headers arrived would be reported as 713 with a partial body. So if `tooLarge` is set or the code is `CURLE_FILESIZE_EXCEEDED`, the result is Failed, the error is `kTooLarge`, and the body is cleared. Callers like the picture prefetch need to tell this apart without comparing status strings themselves. A small static `overCap(reply)` that checks the status against `kTooLarge` keeps the text in one place. The picture code can then set a tighter `kMaxPictureReplyBytes` and log a skip.

Edge cases. The stated-length path may still let a few body bytes through depending on curl's timing, but the body is cleared anyway. Chunked encoding goes through the callback path. A redirect's intermediate bodies do not pass through `onBody` when curl follows the redirect, so they do not count toward the cap.

A test should run both `request` and `fetch` against a raw server with `maxReplyBytes` set to 1000, in three cases. First, a huge stated Content-Length with only ten bytes sent must give an empty result, status 714, and `overCap` true. Second, an unstated length that runs to 3000 bytes must give the same. Third, an unstated length of exactly 1000 bytes must come back whole with "200 OK" and `overCap` false, which pins down the boundary.